Under Wayland the fixed-size window always drops the compositor's frame for a title bar of its own. It also refuses maximise and full screen by hiding and showing a new surface, which costs the window its place even on compositors that would simply accept a request to return to normal. The window should keep the compositor's frame wherever one is given and draw its own bar only where none comes. It should refuse those states in place except where that does not work. The bar's minimise button should appear only where the desktop can minimise, and the keyboard should reach the bar's buttons.

Today the constructor calls keepNormalState with no way to choose how to refuse. The keeper decides from the platform name alone: on any Wayland platform it hides the window, asks for the normal state and shows it again on a queued call. Separately, when TitleBar::needed() holds, the window goes frameless at once and gets a TitleBar, because Qt's own decoration would offer maximise. Both choices rest on "Wayland" as a whole, but the real trouble comes from compositors that draw no frame, weston among them. Those are also the ones that will not release an agreed maximised state, so the surface trick is only needed there.

So I want the frame decision made by what actually happens. The window first asks for the compositor's frame. Where the platform may need it, watchForQtTitleBar probably notices Qt drawing its own decoration and then calls a new wearOwnTitleBar. That method sets the frameless flags and creates the bar. Because the window has no own bar until that moment, the refusal passed to keepNormalState is a callback rather than a fixed value: it returns NewSurface once m_titleBar exists and InPlace before. The keeper header gains the StateRefusal enum and std::function, and the keeper no longer needs QGuiApplication.

Changing window flags hides a shown window. So wearOwnTitleBar must clear m_layoutDpi to force a fresh layOut with the bar and then show again. The minimise button is shown only where TitleBar::canMinimise accepts XDG_CURRENT_DESKTOP. The tab order puts the bar's minimise and close buttons after Image1, since they are created after the window's parts. The buttons are presumably QAbstractButtons now, and those act on a release over the widget that took the press. The title bar test should send the release to the child under the press point, mapped into its coordinates, and check closing and minimising that way.